When every file is extracted from an image, the map that catches two entries with the same output path keeps a full copy of each path written. A hostile volume can pack directory sectors with many tiny records under a directory whose name is about a thousand characters long. Each short record then costs a whole long path in memory, and peak memory grows with path length rather than with the number of entries. Memory used during extraction should stay roughly in proportion to the entries read, while duplicate output names are still reported as before.

Right now cdimage_extract_all keys an unordered_map by the output name string from entry_name and stores a WrittenEntry index as the value. Every file written adds its full path as a key. With records of a few bytes under a 1004-character directory name, the keys far outweigh the directory bytes that were read. The entry table is already meant to grow with the records, not with their paths, but this map undoes that. I could intern path prefixes or share directory strings. The simpler route is to key an unordered_multimap by std::hash of the name and keep only the index. On a lookup I walk the equal_range and rebuild each candidate's name with entry_name to compare it exactly. That way a hash collision between different paths never counts as a duplicate. The cost is rebuilding a name for each same-hash candidate, which should be rare. The failure message still names the earlier entry, and that entry now comes from the matched candidate. Only entries that actually wrote are inserted, same as now.

The peak-memory test has to change as well. Its records all use the identifier "X", so every entry past the first is rejected as a duplicate and never enters the map. The records need distinct identifiers: four base-36 characters, which makes each record 38 bytes. Then the test can check that peak memory stays under four times the directory bytes plus a margin, with every name being unique.